The engine and sound layer call the Qt message box directly to tell the user about failures such as a sound device that cannot be initialised or an audio file that cannot be opened. Encoding also pumps the Qt event loop itself. These layers should not depend on the window system. Their messages should still reach the user in the application, and tests should still record them.

Right now cSoundDevice and cAudioFileReader include the UI message box header and call ui::ShowMessage. TEncoderNode includes QCoreApplication and calls processEvents from its own helper inside RunLoop. That ties those layers to Qt widgets. I want them to call ShowUserMessage and LetUiBreathe from a trace-level UserMessage header. The UI layer then supplies the real behaviour once, through a new ui::InstallMessageSinks. It sets the user-message sink to ShowMessage, and its breathe hook runs processEvents only when a QCoreApplication exists. The application constructor calls it, and so does the widget test main, so widget tests run with the same wiring.

MessageRecorder has to keep working for messages from these layers. Its constructor therefore points the sink at ShowMessage, which the recorder intercepts. It saves the previous sink in a private previousSink_ member and restores that sink in the destructor, so nested or later tests see the setup they started with. Engine-only tests switch to a UserMessageRecorder. Tests should check that a sound-device failure is recorded both through ui::MessageRecorder and without any UI.